Today the "Korvel2014 Light" style sheet is set on the application right at startup, while the main window, its widgets and the tray menu are still being built and nothing is on screen. It should take effect only when it is needed: before the first window, message box or tray menu is laid out and shown, not earlier. It should be set only once, so a sheet the program sets later stays in place. The system look must remain the fallback when no sheet is available.

Right now applyVisualStyle installs TFocusFrameStyle and then calls app.setStyleSheet with Pictures::styleSheet() straight away, skipping only an empty sheet. That happens before TCommandLine parsing, before TFormMain is constructed and before the tray menu exists. So every widget built or polished during startup already goes through the style sheet, even widgets that are never shown, such as a loose button or a menu handed to the tray. I want a small object, TVisualStyle, that holds the app and the sheet and calls setStyleSheet the first time something is actually shown. applyVisualStyle returns it, and main keeps the pointer. I must make sure it does not apply an empty sheet, which keeps today's fallback to the system look.

Windows and dialogs can probably be caught generically, for example by watching show events. The tray menu may be shown natively by the platform, though, so I can't count on that there. I connect formMain.PopupMenuTray's aboutToShow to TVisualStyle::apply explicitly, which is why main needs QMenu. Because apply must be idempotent and one-shot, a later setStyleSheet by the program is not overwritten. Ownership of the returned pointer still needs a look, perhaps by parenting it to the app.

The test should pin three things. The sheet stays unset after building the main window, polishing a parentless button and calling ensurePolished on a menu. It is set by the time a main window is shown, a QDialog is shown, or a connected menu pops up. After that, clearing it and showing another dialog leaves it cleared.